Building the summary line for each archive record grows a string a little at a time, and long listings pay for it. I want it faster, with exactly the same text, even for records whose fields are full of the characters that take the most bytes.

Right now appendSummaryLine appends each label to the output string, then each byte of the field: ASCII as is, anything else through the UTF-8 table. It then appends spaces up to the field's width. Every one of those appends carries string bookkeeping. Reserving space first would still pay per call. Instead I'll assemble the line in a fixed local buffer and append it once. For non-ASCII bytes I always copy four table bytes and advance by the real length, which avoids a branchy copy.

That only works if the worst line fits. The labels plus 140 characters at 3 UTF-8 bytes each fit in 512 bytes, with slack for the extra bytes the fixed four-byte copy writes past the real length. The test should fill Utente with fifty € and Tecnico with fifty ™. It should check that Cliente is cut to 26 characters, not bytes, and that the full ™ run comes out intact.